When the student types a character into the title or the heading field of the main window that its file cannot hold, the program shows a box. After the box is closed the focus no longer sits in the field, so the student must click back in before typing on. Instead, the field should get the focus back with the cursor where he was typing and nothing selected, so the next letter simply joins the text. Coming back from another window must still take the focus off the header edits, as it does today.

Today formular::event handles every WindowActivate the same way: it calls kopf_fokus_abgeben and then aktivierung_abgleichen. That rule exists so that a key pressed after returning to the window goes to the client area and not to a header edit. A message box from the field's own check also deactivates the window, though. When the box closes and the window is active again, the same rule moves the focus out of E_kenn or E_ueber. The student loses his place in the middle of typing.

The fix is to tell these two cases apart at the moment of deactivation. When WindowDeactivate arrives, QApplication::activeModalWidget() is probably already the box. If it is a QMessageBox whose parent is this window, I note the window in a file-level pointer, box_ueber. On the next WindowActivate I read that pointer and clear it. I keep the focus only if the window's focusWidget is one of kopf_felder_ and is still visible and enabled; otherwise kopf_fokus_abgeben runs as before. I prefer this to calling setFocus again from each field's check handler. That approach would need changes in every handler, and the generic activation code would still run afterwards and take the focus away. Dropping kopf_fokus_abgeben entirely is not an option either, because it would break the other-window case.

There are edge cases. A box from some other window must not count, so the parent check matters. The flag has to be cleared on every activation, so that a later plain window switch behaves normally. A field that the box's handling hid or disabled should not keep the focus.

The two fields refuse the character differently. The title takes "ł" out as it is typed, so nothing of it stays. The heading keeps it until Enter refuses it, so "ł" stays in the text. Both cases should leave the cursor at the end of what remains, with no selection. A parameterized test over both fields, each with its member pointer, whether Enter is needed, and the leftover text, covers this. The test must use real boxes, probably through echte_boxen, because only a real modal box produces the deactivate and activate events. It checks that exactly one message appeared, that the focus is on the field, that nothing is selected, and the cursor position. It then types "ab" and checks the text. Next it backspaces to the original text so the field is left valid. Finally it shows and hides Form2 and checks that Form1 is active but the focus is no longer on the field.

The new behaviour affects other tests. Some helpers force the focus with setFocus. These probably need to click like a student instead, or to accept that a refused field keeps the focus with its text selected. I will look at the stability, conversion and typing tests for this.